The C++ sources use an inconsistent layout. Short `if` bodies, one-statement `catch` blocks, one-line function bodies and constructor initializer lists are wrapped over several lines, and include lists are split into separate groups for no clear reason. This makes files such as the registry emulation longer and harder to scan than needed. I want one consistent formatting style applied across the whole tree, with a wider line length, and short statements kept on one line where they fit. Behaviour must not change at all. This is a layout-only cleanup.

In TRegistry, the bodies of short statements sit on their own lines. This applies to the `if`/`else` in Resolve, the early `return true` in KeyExists, the `catch (const Exception&)` blocks in OpenKey and CreateKey, and the `dword:` throw in ReadString. The other sources follow the same pattern. A single-statement catch takes three lines, and a one-line accessor is spread over three. The cause is probably the formatter settings rather than anything hand-written. The column limit is narrow and short blocks are not allowed to stay on one line, so every file picks up this shape.

I would rather fix this by updating the formatter configuration and re-running it over the whole project than by hand-editing single files. Hand edits would drift again on the next formatting run. With a wider limit, short if-statements and short catch blocks fit on one line. The include blocks merge into a single sorted group, so `<zlib.h>` and `<sys/stat.h>` sort among the standard headers. The limit is still finite, though. A few lines in the property-storage code are long enough that the formatter now wraps them, such as the `find_if` lambda and the `Item%d` loop. Small quirks such as `struct stat st {}` also come with the new settings, and I accept them as the formatter's output.

Nothing here may alter semantics. In Resolve I check that the `if`/`else` still pairs the same way once it is collapsed. It has no braces and no nested `if`, so no dangling-else risk appears. The exception types caught stay the same. Existing tests should pass without modification. The useful check is that running the formatter a second time produces no further changes, and that the build output is otherwise unaffected.